When the disk logger daemon is killed, events that were already numbered but not yet written to a log file leave no trace of their ids, so the next daemon can hand out those same ids again and event ids go backwards. Separately, if a log volume is unmounted while the daemon runs, its mount point shows whatever lies beneath, and the daemon goes on writing history files there. Ids must never repeat across restarts, and a history must never be written onto a different device.

Today, on start-up, resume_event_ids picks up the counter from what it finds in the log directory. A daemon that dies between numbering an event and writing it leaves nothing behind for those ids, so the successor resumes below them. The state struct records only the log_dir path, not where it lives, so open_log_file and stamp_history write into whatever the path resolves to after an unmount. My fix is to keep a small ceiling file in each history. It holds an id, as 16 hex digits and a newline, that the daemon promises not to exceed. The logger moves the ceiling forward by a headroom each time the counter uses up a step, so there are few writes. On a clean shutdown it writes the exact last id. On start, the counter jumps above any ceiling it finds. Rewriting the file for every id would also work, but it would cost a write per event.

For the device problem I record st_dev of log_dir in new_state. A check compares it again and returns EXDEV on a mismatch, or the errno when stat fails. The ceiling store and the uuid stamp are skipped unless the check returns 0. open_log_file skips only on EXDEV and still names the file so the id stays taken. The header needs sys/types.h for dev_t, plus declarations for the path helper, the check, store and load.

Edge cases: /tmp is shared, so it keeps no ceiling. The file is always written at the same length in one pwrite, so a reader never sees two ceilings mixed. A file owned by another user, a non-regular file, or malformed text is rejected, because it could push the counter to its end. Tests should cover resuming above a stored ceiling, rejecting bad files, and refusing to write after the device changes.